The main form's Up, Next and Get-recommendation buttons do nothing when clicked. With Up and Next, a user should be able to step the stock code field to the previous or next code and see that code's results at once, without retyping it and pressing Confirm. Get-recommendation should check that the Shanghai and Shenzhen table files exist under the quote directory given in the form. If they are missing, it should tell the user in the message area, so that a broken data setup is not silently ignored.

Right now connectHandlers wires only BtnConfirm and BtnClear through the onClick helper, plus the date edit's textChanged. BtnUp, BtnNext and BtnGetRecom are on the form but have no handlers, so clicking them has no effect. I'll add three public slots next to the existing ones, declare them in the header, and connect them in the same way so they go through the same guarded path.

Up and Next differ only in the direction of the step, so I'll route both through one private stepCode that takes the step function. I'm assuming previousCode and nextCode work on raw bytes, so stepCode converts the stockcode text with toCodePage936, steps it, and writes it back with fromCodePage936. The order matters. The new code goes into the field first, then BtnClearClick, then BtnConfirmClick, so the clear and the query both see the stepped code and not the old one. I'll say so in a comment. Whatever previousCode and nextCode do at the ends of the code range, or with an empty field, is up to them, and that probably still needs a look.

For BtnGetRecom, the only behaviour here is the check. I call TableFilesOpen with the EdtYYY text, and if it returns false I write the Chinese warning text into MemMsg. The tests should pin down TableFilesOpen. It should return true when both shase/shacdp.dat and sznse/szncdp.dat exist under data. It should also be true with a trailing backslash on the directory, but false when the path points one level too deep. It should be false if either file is missing, and false if a directory sits where a file should be.